The QR Code speed comparison against libqrencode and libzint gives ratios I can't trust. The other two libraries pick their own version for the data, so the three sides may not build the same symbol. Our figure is drawing alone, though the driver always asks for the size first. Each side is timed in its own block, best of a few rounds, so clock and cache drift between blocks skews the ratio. I want a like-for-like comparison at 10-M and 40-L, with all three held to one version and level. It should report both our real path and drawing alone, produce stable numbers, and say clearly when versions still differ.

Right now `Run` times four things one after another with `BestOf(5, ...)`: our drawing, our size query on its own, a libqrencode encode and a libzint encode. libqrencode is called with version 0 and zint without `option_2`, so both choose a version themselves. The printout only records the versions. It never flags a mismatch, and the headline ratio divides our drawing time by theirs. That leaves three problems. The workloads may differ, because a different version means a different matrix and mask search. Our side leaves out the query the driver always makes before drawing. And each measurement runs in its own time window, so the best of one block is set against the best of another that may have run at a different frequency or with a different cache state.

The linear, Data Matrix/PDF417 and stamp benches have the same weaknesses and are moving together to one shared timing helper in `bench_pair.h`. That helper runs the two sides alternately and reports the median of the rounds. I'll use it here too, through `Alternate` and `PrintPair`, and drop the local `BestOf`. Alternating within each round puts both sides under the same conditions. The median resists one noisy round better than the best does. Keeping a private helper in this file would let its numbers drift away from the other benches.

To hold every side to one symbol, I'll get the version from our size query. With module size 1 and no quiet zone the width is 17 + 4·version, so `version = (info.width - 17) / 4`. That version goes to `QRcode_encodeData` and to zint's `option_2`, and the level stays the same as before. The formula only holds under that assumption about the request. If the request ever carries a quiet zone or a larger module, the result is wrong. So I'll keep recording libqrencode's reported version and zint's width and print "the versions differ: ratios not comparable" whenever `qrVersion != version` or `zintWidth != info.width`. That check catches the wrong-formula case as well as a library that refuses the forced version, where libqrencode returns null and `qrVersion` becomes -1.

There are three comparisons. Query plus drawing against one libqrencode encode is what the driver really pays. Drawing alone against libqrencode isolates the encoder. Query plus drawing against libzint covers the other library. The first two get different target ratios, 0.5 and 0.25. The zint line gets 0, which probably means no goal is applied. I still need to check how `PrintPair` treats that value. zint reuses a single symbol and is reset with `ZBarcode_Clear` rather than created and deleted on every call, which matches the other Data Matrix bench.

With nine alternating rounds, each doing both sides, 2000 and 100 iterations would make the run long. I'll cut them to 200 and 20 and change the header line to "median of 9 alternating rounds". The file comment needs the same update to describe what is now measured.

To check it, I'll run both cases and confirm that the versions printed for all three sides agree (10 and 40) and that no mismatch line appears. I'll also force a mismatch once, for example with a deliberately wrong version, to see the warning appear. Then I'll run a few times to confirm the medians stay steady between runs, which is the reason for the change.